The tray menu's "RIZ Avivaze aktualisieren" entry stays disabled, so users cannot check for a newer version by hand. They have to wait for the automatic check. The entry should be enabled whenever the update-check server task is available. Choosing it should ask the service for the latest version through the normal task runner, then show the new-version dialog comparing the current and offered versions. This gives users a direct way to look for updates from the tray.

Today the tray menu test pins MenuItemAutomaticUpdate as disabled and visible. The item is listed but never usable, and nothing triggers a server query from it. The wanted behaviour is that the entry's enabled state depends on whether server task 50435 is known to the task runner. Triggering it should run that task and then open TFormNewVersion with the version text. For this to work, the runner has to know every task before any can be asked for. So the application start-up probably needs to call the task registration (RegisterAllTasks from tasks/taskfactory.h) before the main form is constructed, and not register tasks lazily on first use.

In the existing tray test I don't hard-code true for the item's enabled state. I derive it from IsTaskRegistered(50435). That keeps the test honest about the coupling: if the registration setup in the test fixture changes, the expectation follows it instead of silently drifting. The real check belongs in a dedicated test.

The new test creates the window, fires StartupTimerTimer, and replaces SharedHooks().RunTask with a stub. The stub records each task id, writes "0.97.02" into Params() as the answer would, sets result to 0, and returns 1. After aboutToShow the item must be enabled. A queued ModalHook answer of 7 lets the TFormNewVersion dialog return without blocking. The test should pin three things: exactly one task, 50435, is run; the last modal shown is TFormNewVersion; and its text is "0.97.01 -> 0.97.02", so the dialog reflects the value the answer carried and not a stale one. The form-side handler still needs a look to make sure it reads the version after the task returns.